In the synchronisation commands, the menu entry that sends the advertising break grid (break positions and durations per day and hour) to the web does nothing when clicked. Wire it up so users can publish the break layout from the main window.

Right now InstallerCommandesSynchro connects each MnuSynchroniserPub action to MnuSynchroniserPub_Click(i) by index, then sets the afficherOnglet link. Nothing connects MnuSynchroniserParPubPosDurEcr, so its first action is inert. The export logic that reads the Pub_Position_Duree_Ecrans settings and sends the week hour by hour belongs with the entities code, declared in entities/break_export.h. All this file needs is to include that header and connect MnuSynchroniserParPubPosDurEcr[0]'s triggered signal to MnuSynchroniserParPubPosDurEcr_Click(0), using the main window as context, just as the loop over MnuSynchroniserPub does.

Only slot 0 gets connected. Whether the vector has more entries that also need a handler is something I still have to check. The test should trigger the action and then confirm that GrillePosition UpdateXML requests arrive with the expected position values, and that the master settings file is copied over the local one.